The content name checker tells an author that a name matches no asset, but for textures and materials it gives no hint, even when the name is one typo away from an asset that exists. Scene names already get a "did you mean" suggestion, and asset names should get the same. Several names that change how the game behaves are not checked at all, and a wrong one fails silently at run time. These are a layout's scene name for its button sounds, a button sound's button name, a slider's volume name, a menu that pushes its own scene, an emitter pointing at a non-particle material, a sound event's bus, a recipe's wave shape, a label's style, and the level UI template's levels, title textures, materials and textures. Each of these faults should give exactly one clear report at the value, with a suggestion when a known name is close.

Right now `NameChecks::Named` reports an unknown asset name as "<what> "<name>" is no <kind> of the assets" and then stops. Scene and texture-slot faults already end with a `DidYouMean` suggestion, so the tool can find the nearest name. It just has no list of asset names to compare against. The registry wrapper `AssetNames` keeps a `myFiles` map keyed by lower-case file name and exposes only `Has<T>`. To make a suggestion I need it to list names. I'll give it a `Names(prefix, extension)` that returns names as the files spell them, and a `NamesOf<T>` that keeps only the names `Has<T>` accepts. That way a material is never offered as a texture fix. I'll filter through `Has<T>` rather than by extension alone, so the list matches exactly what the registry would hand out.

`Named` also changes to return a bool telling whether the name resolves. Callers such as the emitter's material check can then go further only when there is a real material to open. That is where the domain check belongs. An emitter whose material exists but whose "PSO/Domain" is not the particle domain renders wrongly. I'll read the domain in a small helper that opens the material file quietly under `StderrCapture`, because the material's own faults belong to its own file's reports. A material that gives no domain counts as deferred. The expected message names the material's domain (1) and the particle domain (2).

The other new checks each compare against a list the game already has, so the checker and the game can't drift apart. The slider's volume names move into `UI_SliderKnob::VolumeNames` with a `VolumeOfName` lookup, and the checker uses that. The recipe shapes and label styles become constants next to the source keys in the content-keys header. Their comments say what the step does with any other value: any other shape is drawn as a sine, and any other style as a Caption. The volume report lists all four names instead of offering one, because the list is short. A layout's "SceneName" must match a `BNSFX_<scene>` asset, and I'll suggest the scene part. A button sound's "Name" must name a button in that scene's layouts. A PUSH_SCENE that targets the layout's own menu is reported because every press stacks another copy.

For the level UI template, its objects get the layout checks, and the report prefix uses the layout name "LevelTemplate". Each level is also checked for its title texture and for a `<level>.level.json` source. Sound events are checked for their bus against the bank's buses. I'll also update the `CheckNames` doc comment to list these checks.

There are edge cases. An empty name still goes to the loaders, and `Named` returns false for it without reporting, so nothing downstream runs on it. Some new cases need neighbouring files, such as a scene's layouts or the bank's buses, so their fixtures sit in their own subfolders.

In the test, the existing unknown-texture and unknown-material cases now expect the suggestion: "M_DefaultUIMaterial", "T_UI_Title", "T_DefaultTexture_C" and "M_VFX_Sparks". The unknown-shader case keeps its report with no suggestion. Each new fault gets one fixture and pins the exact line:column and text of its single report. I'll switch the count assertion from `ASSERT_EQ` to `EXPECT_EQ` and skip empty results, so one broken case no longer hides the failures of all the later ones.